The helper that finds what is presented over a screen lives in the app's lifecycle code, next to parsing and quick actions, even though other parts of the app need the same lookup. It should be reachable from the shared shell, so callers and tests stop depending on app-layer helpers.

Right now this file defines a local presentedAbove that walks from a controller up through parentViewController and returns the first presentedViewController it finds. That walk exists because a presentation is held by the outermost parent, the side drawer, for every screen of the centre stack. prepareForBackground starts from that result and follows presentedViewController to look for the full-screen ad controller class, and when it finds one it sets setDisableNextInterstitialClose. The header declares presentedAbove too, and the lifecycle test calls it. Other code, such as the configuration refresh, is moving to look things up through AppShell in the same way, so this lookup belongs there as well.

I'll drop the local definition and its declaration, include catalogue/AppShell.h, and call AppShell::presentedAbove. I'll keep the same parent-walk behaviour so the ad check still sees a presentation held by the drawer. The lifecycle test has to switch to tesvane::AppShell::presentedAbove. Its existing assertions, that a presentation exists before backgrounding and none is left after the return, should keep passing unchanged. I still need to check that AppShell's version matches this one exactly.